The list box in the main window still builds one heavyweight item object per line, so adding, removing and logging thousands of books costs far more than the lines involved. It should become a lighter, model-based list view, and the growth tests should keep its work in proportion to the lines concerned. The behaviour tests for the standard controls assume the widget is a QListWidget and reach into its per-line items. They should check the same things through the general item-view interface: lines, their text and colour, the current line, selection, sideways scrolling, and that lines are kept in place.

Today most list box tests cast `list->Widget()` to `QListWidget` and read it through that class's item API. It uses `count()`, `item(i)->text()`, `currentRow()`, `item(i)->isSelected()` and `setSelected()`, `item(i)->foreground()`, `visualItemRect(item(i))` and `selectedItems()`. That only works while the widget underneath really is a `QListWidget`. The control is moving to a model-backed view: `TCustomListBox` will hand its widget whole lines of text and colour, and react through its own row-changed and selection callbacks instead of `QListWidget` signals. Once that happens, a `static_cast` to `QListWidget` would point at the wrong type, and every one of these tests would be undefined.

I cast to `QAbstractItemView` instead of the concrete `TListBoxWidget`. The tests check what a user sees, not how the lines are stored. The abstract view already gives everything needed: `model()->rowCount()`, `model()->index(r, 0).data()`, `currentIndex().row()`, `selectionModel()`, `visualRect()`, `horizontalScrollBar()` and `viewport()`. This also keeps the tests away from a header that may change again. An invalid current index reports row -1, so the checks that expect -1 after deleting the selected item still mean what they did with `currentRow()`.

Colour checks read `Qt::ForegroundRole` and turn it into a `QBrush` before comparing colours. The lines the control supplies will carry an empty `QColor` when there is no `OnItemColor` handler. The tests that compare colours always install a handler, so this does not matter to them. I should still check that the view returns a brush, or a value that converts to one, for that role. Otherwise `value<QBrush>()` would quietly give black, and the assertions could pass for the wrong reason.

The test that pins down keeping lines in place compared `QListWidgetItem` pointers before and after two inserts, a rewrite and a delete. A view over a model has no such objects, so I hold `QPersistentModelIndex` values for rows 0 and 1. If the widget rebuilt its lines with a model reset, those indexes would become invalid and no longer equal `index(0, 0)` and `index(1, 0)`. That makes the comparison a real guard against rebuilding the whole list, and the sideways scroll value check stays next to it.

For selection I use `selectionModel()->isRowSelected` to read, and `select(..., Select/Deselect)` to write. The multi-select test then reads `list->Selected(i)` right after. That only holds if the new widget's selection callback fires on selection-model changes, not just on mouse input. That is worth confirming in the widget. The check that a line inserted inside a selected run stays unselected now rests on the control deselecting that index itself. `hasSelection()` replaces `selectedItems().isEmpty()`.

The combo box test switches `count()` to `model()->rowCount()`. For a `QComboBox` these are the same number, so this is only for consistency with the other tests. The includes drop `QListWidget` and add `QAbstractItemView`. The main window tests and the growth test need the same rewrite, since they also cast the log list to `QListWidget`. A test should still pin down the existing behaviour on the new view: two lines shown with the right Unicode text, the current row surviving `RecreateWnd`, selection kept across `DeleteItem`, colours from the handler, and every line the same width.